When the board's own server shows a maintenance page or a blank page in place of the board, the monitor takes it for the board. If the page carries no error text, it counts as a good read. That means a monitor can go blind without ever saying so, and it may take a maintenance notice as a baseline or as a change. Once the board has shown its search form, any page without that form should be treated as "not the board" (不是看板頁面). The monitor should report that it cannot read the board, and report again once it reads the board.

Today ReadBoardPage works through the page in order. It returns Unread for a page that could not be read and ErrorPage for an HTTP status of 400 or above or a failed load. Then Board if the page carries the search form, and Elsewhere if the page is not on the board's server. A formless page on the board's own server is checked for error texts and is called Board if none of them appear. So "系統維護中，請稍後再試" or an empty 200 response from the board's server counts as the board, and the monitor calls goodRead on it.

The error-text fallback exists for boards that never render the form, and the test row with YM HARMONY and no form still expects Board. I can't drop the fallback altogether. The thing that separates the two situations is history: if this monitor has already seen the form, the board is a form-carrying page, and a page without the form is something else. So I pass a formSeen flag into ReadBoardPage. When it is set, a formless page gets the same Elsewhere verdict as a page off the server, with the same reason text "不是看板頁面". I place that check after the carriesSearchForm check, so a real board page is still Board no matter what its text says. I place it before the error-text check, so a maintenance page with no error words cannot slip through.

BoardMonitor needs to hold that state. I add a formSeen_ member, default false, and set it in readPage where the page carries the form and the reading is good. That is the same branch that already calls followBoard. I also compute carriesSearchForm once into a local, since it is used twice. formSeen_ never resets. That is intentional: once the board is known to carry the form, a later page without it should never pass as the board. Monitors whose kind does not filter error pages skip ReadBoardPage entirely, so they are not affected.

There are edge cases. The fresh-monitor path, where formSeen is false, has to behave exactly as before, so every existing test row gets formSeen false and keeps its verdict. Load failures and HTTP errors still come first, so a 503 reads as ErrorPage even after the form has been seen.

The unit test adds two rows with formSeen true on the server: a maintenance text and an empty text, both expected to be Elsewhere. In the monitor-level test, the fault list gains a case where the board's server is healthy but /sdci/UA1006.ASP serves "<p>系統維護中</p>". The monitor must report blindness with "不是看板頁面" after the same delay as the other faults. Once the page is removed, it must record exactly one reads-again entry. The soak bench's exit code and report probably need a look too, so that notifications left pending are counted as a failure.